When I load an element through the Load Element dialog, the file that gets read is not always the one I picked. The name is re-resolved against the project folder, so a same-named file there can be read instead. The dialog should read exactly the chosen file. Element names stored in components and groups should resolve by the same rule everywhere they are read.

Today `LoadElmFile` takes the path the dialog returns and passes it into `ReadElmFile(st, elmFile)`. That function always runs the name through `common::ResolveProjectFile(elmFile, st.ProjDir)` before `ReadElementFile`. A path the user chose explicitly is therefore treated like a stored name and can be redirected to the project folder. The group and component readers already avoid this: each has a `ReadXAt(st, path, name)` helper in an anonymous namespace that takes a resolved path plus a display name. I'll give the element reader the same shape with `ReadElmAt`. It keeps the current body: it strips the name for `st.CurFileName`, copies `st.CurElm` and switches on the outcome. The only difference is that it reads from `path` directly. `LoadElmFile` calls it with the chosen path for both arguments. The public `ReadElmFile` overloads, used for names taken from component records, resolve the name first and then delegate.

At the same time I'm moving stored-name lookup to `ResolveStoredFile`. The same switch has to happen in several other places: the group and component readers, which no longer strip to a bare name first, the layer head check in `mnuFSCons_Click`, `LoadUserValues`, and `PathOf` in the run context. That keeps elements, their user-value files and layer lists on one rule. I still need to check how `ResolveStoredFile` treats a name that carries a directory. A test should pick a file outside the project while a same-named file sits in `ProjDir`, and confirm the picked file is read. A second test should confirm that a stored element name resolves to the same file through `ReadElmFile`, the construction check and the run path.